The fuzz target that feeds arbitrary database files to the code reader only checks that the transmit list comes back empty when a file could not be read. The console's transmit list and the daemon's code-number lookup can disagree: the console might show a code the lookup would not send, show different data or type, or miss a code the lookup does find. The fuzzer should hold the two to the same answers on the transmit file, so whatever the console lists for a device is exactly what a lookup for that device and number returns.

Today the fuzz entry point reads each file through codedb_read_defs and codedb_read_tx. The only transmit-side check is that codedb_read_tx returning false leaves its list empty. The transmit list is being reshaped into a view keyed by device, with codes carrying a number, a type, data held in a shared pool and a too_long() flag. So the old TxEntry call goes away, and this is the moment to test the view's real promise: it mirrors what gethexcode finds. I put that into its own check_tx_view helper and call it where the old two lines were.

The helper reads the view with codedb_read_tx_view. If the status is not CODEDB_READ_OK, the view must have no devices. Only a path ending in "txcodes.xml" goes on to the lookup comparison, because gethexcode reads only the transmit file. For each listed code numbered 999 or less, I call gethexcode with the device id and number. The length must match and the type must agree, unless the code is too long, in which case the lookup must return 0. The data has to match too. The view keeps it as stored, with "_" for blanks in type 0, so for type 0 I replace underscores with spaces before comparing against the lookup buffer.

The converse matters as well: a lookup must not find a number the view omits. Probing every number would be slow, so I probe a small fixed set, 0, 1, 5, 6, 7 and 999, and any that is not listed for that device must come back 0 from gethexcode. I track listed numbers in a 1000-entry vector and skip numbers above 999 so the index stays in range.

Cost is the main edge case. Each lookup is real work, so I cap the per-input total at 64 codes and stop walking devices once the cap is passed. The buffer is allocated at CODEDB_DATA_MAX + 1. The test has to pin down three things: agreement on presence, type and length; agreement on the data after blank substitution; and no codes found that the view leaves out.